Two test files each keep their own copy of a helper that turns a line's timing units into a compact string. The unit-split tests call theirs Timed, and the karaoke text tests call theirs Shown. The bodies are identical, and both render units as "あ@100|い|+@120/300". Because the copies can drift apart, an expected string might one day mean different things in different tests. We want one shared test helper for this format, and all of these tests should use it. Test behaviour should not change, and every existing expected string should stay valid.

Today each test file defines its own formatter in an anonymous namespace. Each one walks LineUnits::units and joins the units with '|'. An empty text prints as "+", meaning a further mora of a reading, and other text goes through SjisToUtf8. "@start" is appended when start is not kNoUnitTime, and "/end" is appended when the line has an end. The two bodies match line for line, and only the name and the comment differ. The duplication exists because each file grew its own copy, and nothing forces them to stay in step.

The test files already share helpers through a header, sjis_lines.h, which provides test::Sj. I will put a single ShownUnits in a new shown_units.h in the same test namespace, following that pattern. Each file will pull it in with a using-declaration, just as it already does for Sj. The other option would be to keep one copy and include that test file from the other, but test translation units are not meant to be included. I also considered moving the formatter into the document code itself, but it exists only to make test expectations readable, so it belongs with the test support code. The new header needs LineUnits, TimingUnit, kNoUnitTime and SjisToUtf8. I still need to check which headers provide those, so that it compiles on its own, and whether the test build needs a new source file or the helper can stay inline.

The behaviour has to carry over exactly. That includes untimed units printing without "@", as in "昔@2100|+|+|も@2200". It also includes leaving out "/end" when end is kNoUnitTime. The existing expectations, such as "あ@350|い@400/430" and "あ@92|し@147|…/1002", are a useful check on this. If the shared version is faithful, every current assertion passes with no edits to the expected strings.

Both files need the new include and using-declaration, their local definitions removed, and every call site renamed. That means Timed in the unit-split edit and line-time tests, and Shown in the inline-tag and ruby round-trip tests. No new test is strictly needed, because the existing expectations already fix the format. I should still grep for any other file that has a similar private copy.